The simulator can be held by a single peer without end. A peer that trickles bytes, or keeps sending after the closing byte, ties up the serve loop indefinitely, because only a 10-second receive timeout applies. Connection logs, the fleet file and other inputs have no size limits either. I want a per-connection time limit that users can set with `--conn-time SECONDS` (default 30, 0 for none) and firm bounds on what is read and logged. When a log is truncated, it should say so. The port file should be written whole. The help text should state every bound.

Today `serve` sets SO_RCVTIMEO to 10 seconds on the socket and relies on that alone. That catches a peer that goes completely silent. It does not catch one that sends a byte every few seconds: each read succeeds inside the timeout, so the connection can last forever. The loop after the closing byte reads until `c.u8` fails, so a peer that keeps sending there also never lets go. Every byte received and sent goes into the connection's log block, so the log has no size limit. The simulator serves one connection at a time, so one such peer holds up everyone.

I want two clocks instead of one. One is an overall deadline, fixed when the connection is accepted. The other is the existing idle rule: 10 seconds without a byte still ends things. A socket option cannot express a total deadline, so the waiting moves into `conn`. It polls for readiness with whichever is shorter, the time left or the idle allowance, and records once that the time ran out. With that in place, the setsockopt call in `serve` goes, and its comment now describes both limits. The deadline comes from `cfg.conn_time`. A new `--conn-time` flag sets it, parsed alongside `--port`, `--cut` and the others: negative values are already refused there, values above 86400 get their own out-of-range message, and 0 means no deadline.

After the closing byte I still want stray bytes read and logged, since that is how a misbehaving client shows up. I now stop at STRAY_BYTES_MAX (4096) bytes and add a note when the cap is hit, so the log makes clear that reading stopped and the data did not simply end. The logs themselves keep at most 64 MiB in each direction. `conn` counts what it drops, and `write_log` adds a "received bytes not logged" or "sent bytes not logged" note before "end" whenever a count is nonzero. A truncated log therefore never passes for a complete one.

Other inputs get bounds in the same spirit: 32 MiB for the fleet file, the status fleet and a saved fleet; 64 levels of nesting for the status fleet; 16 MiB for a configuration request body. Those checks live mostly in other code. Here I only document them in `usage_text`, together with how `--save` writes its file. While editing that text I also reword the configuration-decoding sentence, whose "qor's key tables" wording is unclear, to say the simulator uses its own key tables.

The port file is written today with fopen on PATH.tmp, then fprintf, fclose and rename. That follows an existing link at the temporary name and never syncs. I switch it to the shared `write_file_whole`, which `--save` uses too, so both files get the same handling. It creates the temporary exclusively, syncs it, renames it and removes the temporary if anything fails. The error message stays "cannot write" followed by the port file's name.

Tests should cover the following. A peer that sends slowly but steadily is dropped once `--conn-time` expires. With `--conn-time 0`, only idleness ends the connection. `--conn-time 86401` exits with status 2. Sending more than 4096 bytes after the closing byte produces the "stopped reading after" note. An oversized exchange produces the "not logged" notes with the right counts. A port file whose PATH.tmp already exists fails at startup, and the existing file at that name is left alone.